The mailbox-placement code and its tests call the temporary name a mailbox gets while it waits "a waiting name" in some places and "an aside name" in others. The functions and constants already say "aside" (kAsidePrefix, decode_aside_name, set_aside). Using two words for one thing confuses readers, who may take it for a second mechanism. Comments, test text and the printed summary should all say "aside name".

The one-byte placement tests describe their cases in prose that uses "waiting name". One comment sits before the killed-run test, one on the KillCase sets_aside field, and one in the loop that counts leftovers. The printf summary says "mailboxes left under a waiting name". The code they check decodes these entries with decode_aside_name, and the header and implementation are being reworded to "aside name" in the same pass. So the test wording would be the last place that still uses the old term. "Waiting" is already taken for a different idea: the Waiting struct and place_waiting_mailboxes deal with a placement deferred to the end of the walk. Calling the renamed entry a "waiting name" mixes the two up, so I'm renaming the noun and not the verb "waits".

This is wording only. The logic, assertions and counts stay as they are. The one change anyone can see is the printf text, and I should check that no script parses it. I'm keeping the test name WaitingNameOfAKilledRunIsFinished for now, because renaming it would change test filters. The comment above it becomes "A aside name", which is ungrammatical, so I should make it "An aside name". No new test is needed. The existing runs that kill the program at each step already check that every mailbox ends up under its own name or an aside name for it.